Labels, shapes and picture boxes are each a separate child widget today. A label is a few characters that change several times a second, and a panel full of them carries many native widgets. These lightweight controls should instead be drawn by the control they sit on. They should look and respond to clicks as they do now.

Today Label owns a private LabelWidget, a QWidget subclass and a friend. Its paintEvent fills the background unless the label is transparent. It then draws the caption with textFlags, nudging it up to centre the line when the label is shorter than one line of its font. Its mouse handlers turn a press and release inside the rect into deliverClick. Label keeps a view_ pointer, calls update through repaint, and calls applyGeometry after fitToCaption resizes it. Shape and PictureBox follow the same pattern with their own widget classes.

I want Control to drive painting. Label will override a const paint(QPainter&) and expose textFlags publicly. create will only attach to the container. The paint rect comes from pixelRect's size, with the origin at zero, so the container presumably translates the painter to the control's position, and I need to confirm that. The view_ pointer, the friend declaration and repaint all go away. fitToCaption will call setGeometry, which presumably schedules the repaint. Click delivery now depends on Control's own hit testing. Shape opts out through takesClicks, so clicks pass to whatever lies beneath. Tests should check that a transparent label leaves the background unpainted, that a short label stays vertically centred, that clicks reach labels but pass through shapes, and that changing a caption resizes and redraws.